When the Safari extension looks for the Karvo app to launch, it currently treats the containing app as Karvo whenever its bundle identifier is merely canonically equivalent to Karvo's. A decomposed spelling such as "café" with a combining accent belongs to a different application, so the launch would start the wrong program. The containing app should count as Karvo only when its identifier matches exactly, byte for byte.

In Relay::launchCandidates, the container of the running appex (three path components up from the main bundle path) is pushed as a launch candidate when its bundle identifier passes textEquals against KarvoApp::appID(). textEquals compares the two strings after NFC composition, which is what it needs to do for JSON message text. For bundle identifiers, though, the system treats NFC and NFD spellings as two different applications. So a container with a decomposed identifier is wrongly accepted. I'm switching that one comparison to plain string equality and adding a comment that explains why. textEquals stays lenient for its other callers. Its composition code moves behind platform::canonicallyEquivalent, so json_value no longer includes utf8proc directly.

The test builds Cafe.app with the decomposed identifier "com.example.cafe\u0301" and an extension whose KarvoAppID is the precomposed "com.example.caf\u00e9". A launching poll should then get the unavailable reply, the log should say "relay error: Karvo.app not found", and no launch should be recorded.